The skinned caption frame is drawn for 96 DPI only. When a window moves to a monitor with a different scale, or the scale changes, the caption, the borders and their margins keep their 96-DPI size and look. The frame should be re-skinned for the window's new DPI. The margins and the caption art should match the drawing made for that DPI. Above the largest drawing, the largest one should be used enlarged. Switching back and forth many times must not leak GDI objects. This needs a regression test alongside the existing resource-leak test for the caption.

Today the caption test file only checks that painting, resizing and attaching the frame leak nothing, and that Detach clears the keyboard hook and the "tarqCNCImplementation" window property. The caption itself is attached from pictures copied at 96 DPI. It now gains a DPI-aware attach that takes a drawing source, and it listens for WM_DPICHANGED alongside the pointer messages it subclasses. So I need a test here that drives DPI changes through the window and checks the frame after each one.

The test uses the support window's DPI-aware attach and reads the starting DPI from the caption. It sends WM_DPICHANGED with the current window rect as the suggested rect, so the size stays put and only the scale varies. After each change it compares against a DrawnSkin built for that DPI. The top margin must equal the scaled 48 and the left margin the scaled 10. The client height must equal the window height minus top and left, because the bottom margin reuses the side width. Pixels across the caption's left end, up to the scaled 90 columns on three rows, must match the drawn caption exactly. Sampling the left end avoids the tiled middle and the title text.

The edge cases are 144 and 288. 288 is probably above the largest provided drawing, so the expected result is that drawing enlarged, and DrawnSkin(288) must model the same rule. Returning to the start DPI checks that nothing stays from the larger scale. I include "plumbing/Dpi.h" for the DPI helpers. Finally, the test alternates 100 times between 192 and the start DPI and requires the GDI object count to be unchanged, so each rebuild of the caption, border and hover DCs releases its predecessors.